When a project file holds a PARAMETERS, RANGE or RESULT line with a number that is not finite, such as "nan", "inf" or "1e400", the reader takes that value as it is. A damaged or hand-edited file can then put NaN or infinity into a strategy parameter or into the gain of a stored result set, and the user is never told. Such numbers should not be taken. A parameter should keep its value, a result set with a made-up gain or ratio should be left out, and the user should see which lines were affected.

Today ReadRecord fills RC, IN, TT and GN straight from GetDoubleAttribute. It is static and reports nothing, so a non-finite real goes into the record as it is. For a RESULT line, ReadDataSet calls ds->AddResult() first and fills that new entry, which means the result set is already stored before anything could be checked. Data point values already have their own count and line list in CReadReport (badValues and badValueLines). Records have no equivalent, so the loss cannot be seen.

I'll make ReadRecord a member function so it can write to m_report. The integer fields stay as they are. Each of the four reals is read into a local first and stored only if std::isfinite accepts it. On a bad line, ReadRecord bumps a new badNumbers count, adds the line through AddLine to badNumberLines, and returns false. A new ReadResult builds a local CStrategyResult, and only a record that comes back good is appended through AddResult. That way a discarded set never reaches the list. Rejecting just the bad field of a result set is not enough, because its gain would then be 0 or a default and the set would be offered as if the file held it. Parameters and the range are different: they must exist whatever the file says, so for those, keeping the field's value is right. 1e-400 underflows to 0, which is finite, so it has to be taken. LostPoints should also count badNumbers. Summary needs a second sentence ending in "were not read in full", because the line was partly read. The info JSON output should expose the new count and line list.

Tests should cover a nan in RANGE and in PARAMETERS with the other fields still read, result sets with a NaN GN or a -inf RC left out, 1e400 in IN or GN, and 1e-400 accepted. They should also pin the exact count, the line list and the Summary text. Round-trip cases should confirm that what is read saves and reads back unchanged.